Printing or previewing a report whose template holds one long list (for example, hundreds of reservations) makes the whole report into a single HTML text and a single laid-out document, every row at once. Memory use and layout time grow with the list, and long lists become slow or unusable. Such reports should be filled and laid out one page at a time. Every row must appear once, in the list's order. Each page after the first should repeat the table's caption row. The totals should close the last page. The exported HTML must stay exactly what the whole template gives. Templates without a single list should keep working as they do now.

Today `TFrm_DataModule_Rapor::document()` renders the whole template through `renderHtml()` and hands the result to one `QTextDocument`. Printing, preview and page counts all work from that one document. A list section such as `{{#NAME.satirlar}}` therefore expands to every row the dataset accepts before anything is laid out. The cost is in the size of that document, not in the template. Paginating the finished document with Qt's own paging still needs all of it in memory, so the fix has to avoid building it at all.

My plan is a separate `PagedReport` class, made a friend of the module so it can read `report_` and `bindings_`. It looks for exactly one opening `{{#NAME.satirlar}}` tag whose NAME is bound to an open dataset, and finds the matching closing tag. It then cuts the template into a head, a body (the section with its tags) and a tail. A section tag alone on its line takes that line with it, as mustache treats standalone tags, so I cut at those line ends and the pieces join back into the same text. When any of the three pieces is not valid mustache, an outer section spans the list, and I fall back to one document. I do the same when there is more than one list, when the dataset is closed, or when the closing tag is missing.

The head and tail still need the same data the whole render sees. Every other report name gets its `datasetData`. The list gets its current row, `kayit_sayisi`, and totals from `listTotals`, which makes one pass over the accepted rows and judges each column's kind by its first non-null value. For the head and tail, `satirlar` holds just the first row, so a "has rows" section behaves as it would on the full list. The body is rendered per page with real rows, and `SIRA` numbers them continuously (i + 1). Pages after the first start from `nextPageHead`: the head's styles plus the head from the table still open at its end, which brings the caption row back. If no table is open after the styles, only the styles are used.

`forEachPage` decides how many rows fit on each page. It starts with a guess of 40, then the previous page's count. If that many fit, it tries more rows with a doubling step, but only while `roomFor` estimates from the average row height that another row could still fit. That keeps re-layouts rare. If the guess does not fit, it bisects downward. A row that alone overflows gets a one-row document, and every page of it is emitted through `part`. The tail rides on the last rows' page when it fits; otherwise it gets its own page. An empty list, or a template without a list, goes through the single-document path, so each document is dropped once its pages are through.

`paginate` keeps only the `Page` records. `document(page, setup)` rebuilds one page for drawing. The `Setup` callback configures the device, page size and margin before `setHtml`, so each page is laid out only once. `writeHtml` streams the head, then the rows in chunks of 500, then the tail. Callers in the preview and print code probably need to move to this class, and that still needs a look.

The test should insert enough reservations to overflow a page, then check that every row appears exactly once, in order. It should also check that each later page repeats the captions, that the totals are on the last page, and that `writeHtml` equals `renderHtml()`. A filtered case, driven by the dataset's filter through `accepts`, covers a list that may end up empty.